The download code works out the target file name and its fitness check in two separate places: once when planning where a job will write, and again inside the HTTP download itself. Each copy picks the chosen name or the name taken from the requested address (never from where a redirect led), optionally URL-decodes it, and rejects names that are not plain file names. These copies can drift apart, so the planned path and the written path may differ. I want a single shared rule for this, so both always agree on the path and on when a name is refused.

Today `PlannedTarget` takes `Item.TargetFilename`. If that is empty it falls back to the address-derived `FileName`, decoding it when asked. It returns empty when that name fails `IsPlainFileName`, or when the joined path is an existing directory, and otherwise applies `UniqueFileName` if needed. `HttpDownload` repeats the same choice with its own locals (`nameFromAddress`, `AutoURLDecode`) and joins against `TargetDir` rather than `Item.TargetDir`. Its plainness check only applies to an address-derived name. The rule that the name comes from the requested address and not the redirect target lives only in a comment in `HttpDownload`. Nothing structural keeps the two copies in step.

I'll add a small helper, `TargetOf`, which returns the joined path plus a fitness flag. The flag is always true for an explicit target name and follows `IsPlainFileName` for an address-derived one. Both callers then use it. I return a path together with a flag instead of just an empty string because `HttpDownload` still needs the path when the name is unfit: it records it in `FLastFile` and passes it to `ReportError` for `weTargetCreate`. `PlannedTarget` keeps its own directory and uniqueness checks on top, because the download path handles those elsewhere. The explanatory comment about the requested address moves onto the helper.

One change I need to verify is the switch from `TargetDir` to `Item.TargetDir` inside `HttpDownload`. `FLastDir` is still set from `TargetDir`. If `TargetDir` there can differ from the item's directory (a member default, for example), the written path would move, so I'll check where it comes from. Tests should cover several things. An explicit target name that is not a plain file name is accepted as before. An address name with path separators, or one that decodes into them, is rejected by both the planner and the download, and the error reports the joined path. With decoding on and off, the planned path and the downloaded path are identical. A redirect does not change the saved name.